Turning on start-at-login writes the autostart entry with a one-off save routine, while other parts of the program now write files through a shared path. A failed write, such as on a full disk, should leave the old state untouched and leave no partial file behind. The preferences dialog should then show the box unticked and give a notice, not fail silently.

Today Autostart::setEnabled creates the folder, opens a QSaveFile, writes entryText() as UTF-8 and returns commit(). That already replaces the file atomically. But it is a separate copy of the logic the project now keeps in WriteFileAtomically, which writes into a new file beside the target, flushes, syncs and renames it over the old one. Keeping a private QSaveFile here would also bypass the FailFileWritesForTesting seam, so a test could not simulate a full disk for the autostart entry. I route the write through the shared function and drop the QSaveFile include. WriteFileAtomically returns an optional reason that is empty on success, so setEnabled returns its negation. For now the reason is discarded, since the bool signature stays.

The disable path and the mkpath check stay as they are. The preferences test should pin down what a forced failure like "No space left on device" leaves behind. The checkbox ends unticked, no entry file exists, and exactly one notice is asked. Whether the dialog already shows that notice on a false return still needs a check.